The automation tests repeat the same setup everywhere. Many tests arm the robot to buy by ticking "автомат" and "автопокупка" and typing the "0,50" threshold, each one by hand. Several tests in the trading-cycle suite also watch prices: "автомат" ticked without autobuy, a threshold typed, the currencies ticked, and ETH and BTC given the same "96,00"/"95,00" offer. Those five lines are copied each time. The intent of each test gets lost in the noise, and a change to what "armed" means has to be made in many places. Each test should state that setup in one line.

Right now nearly every test that wants a passing price check to go on to the purchase clicks repeats the same three calls on the rig. It sets chbx_auto and chbx_autobuy checked and writes "0,50" into e_porog. This happens in full_cycle_with_two_currencies, stop_clears_no_expectation_flag and decision_holds_the_rotation. It also happens in the guard, journal and page-recovery rigs and in several script-channel and trade-record tests. Separately, rotation_against_read_delays, cycle_without_rotation and stop_during_rotation each tick "автомат" alone, type a threshold, tick a currency list and give ETH and BTC identical offers. Only the threshold, and in one case the currency list, differs between them.

The shared "arm to buy" setup belongs on AutomationRig itself, because tests in several files use it, including the derived rigs GuardRig and JournalRig. I'll add a member, arm_to_buy, that takes the threshold and defaults it to "0,50". Every current caller uses that value, so none of them passes an argument. The derived rigs can call it in their constructors. The price-watching setup is only used in this trading-cycle test file, so a local helper in the anonymous namespace is enough. I'll call it watch_prices, taking the rig, the threshold and a currency list that defaults to ETH and BTC. Putting it on the rig would widen the shared fixture for one file's convenience.

I want the replacements to keep behaviour the same, call order included. In full_cycle_with_two_currencies the threshold used to be typed after chbx_sound was ticked. Now it is typed before, inside arm_to_buy. These are plain UI field setters done before any robot action, so the order probably doesn't matter. Still, I should confirm that setting e_porog or chbx_sound triggers no handler that reads the other. The same goes for stop_clears_no_expectation_flag, where e_cell_price used to be set before the threshold and now comes after it. Both are fields the later steps read, so the final state is identical.

The watch_prices helper deliberately leaves chbx_autobuy unticked. The three tests using it pass thresholds of "1000000" and "0". They check rotation and stop behaviour, not purchases, so they must not fall into the buy chain. The helper's comment should say that, so nobody "fixes" it into arm_to_buy. cycle_without_rotation passes its fetched currencies list, and the other two rely on the ETH/BTC default. Both offers are still set regardless of which currencies are ticked, as before.

Tests such as decision_holds_the_rotation still tick currencies and set differing offers themselves after arming. Their offers differ (BTC at "1,00"), so they don't fit watch_prices, and I leave them explicit. Alongside this, the journal path helper is moving out of journal_store into a file-locations type. The journal and trader-window tests switch to that in the same change. That is separate from the rig cleanup, but it touches some of the same test files.

No new test is needed, since this is a refactor of fixtures. What must hold is that every touched test keeps passing with unchanged expectations. That is the evidence that arm_to_buy and watch_prices reproduce exactly the UI state the inline calls built.